On Linux, the record written after a panel is patched names the controller only by its vendor and product identifiers and its hidraw node. When a second panel of the same model, with the same firmware, is plugged into the same port, it takes over that node. `detect` then reports it as already patched even though it never was. The controller's identity should include its serial number wherever the listing gives one, in both the JSON and the text output, so a swapped panel is reported as not detected.

Today the search records a controller's vendorId, productId and path, and nothing else. ControllerJson builds the identity from those three, and ControllerText prints "VID:PID at path". On Windows this is enough because the path embeds the device instance, which is built from the serial number where one exists. On Linux the path is just the hidraw node. A different panel on the same port inherits that node, and since the firmware also matches, nothing in the record tells the two panels apart. hidapi already gives each interface's serial number, taken from the kernel's HID_UNIQ, so I will carry it through HidInterface into FoundController. An empty string will mean the platform gave none.

In the JSON I will always emit a "serial" key and set it to null when there is no serial, rather than leaving the key out. That keeps the controller object the same shape on every platform. It also means a record edited to hold another serial compares as a different controller. Existing tests that expect an exact controller object, including the "other controller" message, now need "serial": null. The text form adds ", serial X" only when a serial exists, so Windows output stays as it is. Records written before this change have no serial key; I still need to look at how the comparison treats them. The simulated bus interface needs a serial field, defaulting to "".

The tests should check three things. First, check, patch and present all report the serial in JSON. Second, after a panel is patched and its serial then changes on the same node, detect returns ExitNotDetected and the message names both controllers. Third, a record edited to a different serial is rejected.